Today tidyline straightens exactly one SVG per run: one INPUT and one -o file. Straightening a folder of icons or a set of plans means a shell loop that starts the plug-in and picks the mode over and over, and one bad file can muddle the whole job. I want one invocation to take several INPUTs, a folder, or an output folder (-o DIR/), or --in-place over many files. The plug-in should start once. Each file should be written independently. A file that fails should be named with its reason while the rest carry on, and a distinct exit status should signal that some files failed.

Right now `Run` handles the version, list and about cases, then calls `CheckFiles`, builds a single `FileTask` from `options.input` and `options.output`, starts the plug-in, and runs `StraightenFile` once. It returns that result's status. `CheckFiles` also holds the test that rejects --mode together with --interactive, even though that test has nothing to do with files. Everything assumes there is one input path. The options struct is changing anyway: a vector `inputs`, a `batch` flag and `jobs`, with an `input()` accessor that returns the front of the vector for the single-file case. So the call sites here have to switch to `options.input()`.

Batch runs need their own planning. That means expanding folders into *.svg files, mapping each one under the output folder or onto itself for --in-place, and catching collisions. A separate `PlanBatch` in a new batch module fits better than piling this into `CheckFiles`. It fills a vector of `FileTask` and returns an error string when the plan is unusable. `Run` prints that string with the "tidyline:" prefix and "(see --help)" and exits with `kExitUsage`. The per-file checks in `CheckFiles` (output is not the input, --compare is neither) only make sense for one file, so they stay on the non-batch path. The --mode/--interactive conflict applies to both paths, so it moves out of `CheckFiles` and into `Run`, before the branch.

After the plug-in starts, `RunContext` is built once. The batch path calls `RunBatch(context, tasks)`, which returns the overall status. The single path keeps calling `StraightenFile` with `{options.input(), options.output}` and takes its `.status`. `session.Shutdown()` and `progress.Finish()` still run on both paths before the status is returned, so a batch gets the same shutdown warning handling. `input()` calls `front()`, so I need to confirm that option parsing guarantees at least one input whenever `batch` is false. If it doesn't, the non-batch path hits undefined behaviour. The batch module also has to pick status 6 for partial failure, and the help text documents that.

Tests should pin down a few things. --mode with --interactive must still exit with the usage status, in batch mode too. A batch planning error must print its message and exit with the usage status before the plug-in starts. The single-file path must still refuse an output equal to the input without --in-place. A batch with one failing file must return 6 while the other files are still written.